Public host types such as AppHandle, Plugin, RunEvent and ApplicationBuilder expose accessors to their internal state (the app core, the facility factory, the exit veto, the builder state). Any user code can call these freely and reach into internals. Only host-internal code should be able to call them, so the public API stops leaking implementation details.

Today `AppHandle::core()` and `core_ptr()`, `Plugin::factory()`, `RunEvent::veto_state()` and `ApplicationBuilder::state()` are ordinary public members. They return the `detail::AppCore`, `FacilityFactory`, `ExitVeto` and `BuilderState` that the host runs on, so anything that includes the public header can reach in and change them. Making them private and befriending every internal caller would mean a long, fragile friend list that spans many translation units: the menu and tray code, event listen and emit, process exit and restart, the opener, and application building. Instead I give each accessor a `detail::HostKey` parameter. It is a passkey type declared in a new host header that the public header itself includes, in the `detail` namespace that host code uses. Internal callers then pass `detail::host_key`.

In this file that affects the two `app.core()` calls, in `menu_part` and `create_tray_icon`. Every other caller has to change the same way, or it stops compiling, and that failure is exactly the point. The `operator bool` checks and the rest of the behaviour stay the same. A compile-fail test should show that calling `core()` without the key is rejected. The existing menu, tray and event tests should pass unchanged.